If another program swaps in a new file at the given path while the tool is opening the file to adjust it, the tool can overwrite the newcomer with contents it read from the old file. A file replaced during the opening should be left alone, not clobbered.

Right now adjustFile opens the input with QFile, reads nothing yet, and only then calls replacement.begin(path) on the AtomicFileReplacement. Whatever begin records about the file at that moment is probably what the later commit compares against. So if the file is replaced after QFile::open but before begin, the replacement records the newcomer while the stream still reads the old file, and the old file's adjusted bytes land over the new one. The fix is to call begin first and open afterwards, so that any swap falls after the point begin captures and is caught on commit. In a dry run nothing is replaced, so begin stays skipped there. A refusal from begin still returns failure with its message, now before the open.

To pin this down, the test case "replaced while opened" takes a write lease on the file before starting the program. The program's open then blocks, and the lease drops to F_RDLCK. The test swaps the file at that point, releases the lease, and expects the new file left unchanged. It skips where leases are unsupported.